The test that saves a pupil file into a read-only folder is fragile. It depends on POSIX permissions and on not running as root, and it can leave its temporary folder locked. The suite should stop depending on it and still cover failed saves.

ReadOnlyFolderKeepsTheOldFile saves a rich pupil, makes the temp folder owner read and exec only, changes the nickname, and expects SaveToFile to fail and the old bytes to remain. Its result depends on the environment. Under root it skips, since root can write anyway, and its own skip message says the full-disk test covers the same behaviour. It also calls geteuid, which ties the file to POSIX. There is a worse problem. If ASSERT_TRUE on SetKaldenavn fails, the test returns while the folder is still read-only, so the fixture's cleanup of dir can break and later tests may see leftover files.

I could wrap the permission change in a guard that restores it on every exit. That would still leave a skip-prone, platform-specific test checking what the full-disk test already checks. So I am dropping it. I still need to confirm that the full-disk test really asserts the old file survives, and that geteuid and its header are not needed anywhere else in the file. SaveIntoAFolderThatIsNotThere still checks GemFejl and Aendret on a failed save.